In the domain view's grid, the time-axis label under a tick at the plot's right end can run past the window's edge and get clipped. At any window width, that last label should be drawn whole inside the window, and the other labels should stay at their ticks.

PaintGrid draws each tick at b.left + m_tickColumns[i]. When the tick is labelled, it puts the label at x - 5 below the band. That fixed offset is fine in mid-plot. But when the last tick falls on the plot's right end, a label such as "1.0" extends past the client width and is cut off. I only adjust the final tick, i == m_tickCount - 1. For that tick I take the smaller of x - 5 and m_layout.clientWidth minus the label's text extent from dc.GetTextExtent, so its right edge stays inside. I don't recentre or shift the other labels, because their positions are right and moving them would change layouts that already work.

I also turn the labelled test into an early continue, because the statement now has several parts. A test should open a time view from 10 to 1010 and resize it to several widths, for example 640, 333 and 901. It should parse the TextOut ops for "1.0", expect one under each band, and check that each one ends at or before the width, using the recording context's 7 pixels per character.